The test calculation on the built-in pictures is meant as a check, but today its result is logged like a real measurement: it adds a data point, uses up a pending marker and notes a compass reading. It should only be shown, never recorded, with the marker kept for the next real pair. Separately, declination is applied with the wrong sign and should be added to the compass reading.

Right now FramePairing::OnResult treats every finished job the same way. When the document needs an azimuth reading, it notes one. Unless the run is without a reading, it calls AppendMeasurement. StartTestCalculation fills the job with every input a real pair gets, the pending marker included. So a user who only wants to check the setup ends up with a point in the well's record, and a marker that belongs to the next logged point. I will set a flag when a test job actually starts, taking it from m_calculating so that a worker that fails to start leaves no stale flag. In OnResult I take the flag with std::exchange. For a test result I build a CDataPoint stamped with the present time and emit it through a new testResult signal, without touching the document. In StartTestCalculation I move job->Marker into m_pendingMarker and zero it on the job. resultHandled still fires with logged 0, so the view keeps drawing the target, and auto delay still adapts. The view forwards the point to the other views with a TestResult hint.

The auto-delay test should now check that exactly one point arrives on testResult, that it is not below resolution, and that the document's views receive no data point. The azimuth test's expected values change to compass plus declination: 5 with 10 gives 15, and 355 with −10 gives 345. The code that applies the correction still needs a look to match.